The font request passed to a drawing context's create_font is called "spec" in the header, the host's implementation, the plugin and the tests. "Spec" reads like "specification" and gets confused with the effect's version fields. The argument and the locals that hold it should use one clearer name throughout, with no change in behaviour.

Today PF_DrawContext declares create_font with a parameter named spec. The host's CreateFont takes the same name and pushes the struct into fonts_created. The plugin's StripFont fills a local spec, and the test builds a PF_FontSpec spec with height 10. The word carries two meanings in this codebase. The PiPL comment also calls 'eSVR' the effect "specification" version, so a reader can't tell at a glance whether "spec" means the font being asked for or something about the effect's spec. I'll rename all of these to font_request, which says what the struct is: a request the host may or may not satisfy, since create_font returns null on failure. I'll also reword the 'eSVR' comment to say "interface version" so "specification" stops showing up.

I'm only renaming. PF_FontSpec keeps its type name because callers use it. The static_assert message already says "the request", so it fits the new name. No layout, signature type or logic changes, so the existing test in DrawingContextRecordsWhatIsDrawn should pass without any edits beyond the local name. I'll grep for any other "spec" locals tied to create_font, probably in other tests or helpers.